A MIDI bank select, whether it arrives live or is replayed after a program hold, switches the library's group on the audio thread, but the plugin's end-of-block state handling never learns of it. Bank changes should be taken up like other patch-state changes, so the rest of the plugin follows them.

Today CC 0 in handleMidiEvent calls library_->audioSelectGroup(data2) directly, and playHeldProgramChange does the same with the held bank. Neither marks anything in changeState_. So whatever the block end does with pending selections probably never runs for a bank change, and what the plugin reports can drift from the group actually selected. I will add one helper, selectBank, that selects the group and then sets patchstate::kSelecting. Both call sites go through it, so they cannot diverge again.

The flag goes in with fetch_or and acq_rel rather than a plain store. Other threads set bits in changeState_ too, such as the chunk and program-change paths, and a store could wipe their pending bits. The helper assumes library_ is non-null because both callers check it first. A test should check that a bank select leaves kSelecting set until the next block clears it. It should also check that this does not disturb a host chunk being applied at the same moment, which is the point of the nearby chunk test.